The service fields build their own wording for the "type the time" and "type the date" hints, so the same guidance is probably duplicated elsewhere and can drift. Each hint should have a single shared source, so that every form shows identical, locale-aware wording.

Today `ServiceFields::missing()` returns a hard-coded translated string telling the user to type the time as 19:30 or 1930. `ServiceFields::dateHint()` assembles its own sentence: it formats a sample date, 2026-12-22, with `TypedDateTime::dateFormat` for `ResourceStrings::locale()` and puts it next to the ISO form. Any other form that parses typed times or dates probably repeats this text, and then translations and examples can drift apart. The hint belongs with the input control that does the parsing. I'll move it there: `TimeField::hint()` and a new `DateField::hint(locale)`, and ServiceFields will just call them.

I keep the locale as a parameter on the date hint because its example depends on the locale, while the time hint needs none. `DateField.h` has to be included. Other callers that build the same sentences still need a look so they can use the shared helpers too. A test should check that `missing()` with an invalid time returns exactly `TimeField::hint()`, and that `dateHint()` equals `DateField::hint(ResourceStrings::locale())` and still contains both the locale-formatted example and the ISO example.